Saving a quad image, or the whole set of files a scene produces, can leave a mix of new and old files on disk when one write fails partway through. Each file replaces its predecessor as soon as it is written. All related files should be fully written before any of them replaces an older one. A failed save should report the system's reason, not just the file name.

Right now LayeredDepthImage::Save opens the temporary path itself, writes, and commits its ReplacementFile straight away. When it fails it logs only "Cannot save" and the path. Callers that write several files, such as RTQuadImage::Save with its two halves and the .tavquad file, or the scene staging that uses ".part" names, have no way to hold a finished image back. Each half commits on its own. I plan to split the job in two. A new virtual, WriteFile(ReplacementFile&), writes the image's own layout into a replacement file that is already open and leaves the commit to the caller. Save becomes WriteFile followed by Commit, and the diagnostic line gains the file's Error() text. BlockImage overrides WriteFile instead of Save, and the quad and scene code write everything first and commit at the end.

I add a forward declaration of ReplacementFile to the header to keep the include out. One point needs care. WriteTo can return false while the stream itself reports an error, and the effect of "|| file.WriteFailed()" there is unclear to me, so I should check it against SafeFile before relying on it. Tests should cover three things: a failure in the middle of a quad save leaves the older three files intact, a successful save produces all three files, and the Save diagnostic includes the reason.